When the editor is started only to pass a file from the desktop to an editor that is already running, it still builds its main window and document template before handing over. That second start should hand the files off and quit without creating any window.

Right now InitInstance creates the CMainFrame and the CDocTemplate first. Only after that does it parse the command line and ask CShellOpenServer::OfferToRunningEditor to take the files. When the offer is accepted, it sets m_bHandedOver and returns false. By then a main frame already exists for a process that has nothing left to do, and a window can probably appear or flicker briefly. The fix is to parse the command line and make the offer before either object is built, and to construct the frame and template only when this start keeps running. The recent-file list and profile settings still load first, since those lines are unchanged.

This leaves m_pMainFrame null on the handed-over path. ExitInstance closes the main window, and it and any other code that reads m_pMainFrame or m_pDocTemplate still need a check that they tolerate null. The HandedOver() accessor can go if no caller is left, but that also needs a check. A test should start a ShellOpen while another editor accepts the files and confirm that no main frame is ever constructed. It should also confirm that a normal start, or a ShellOpen that no editor accepts, still creates both objects.